While an answer is still streaming in, a markdown table flickers. A row that hasn't got its closing "|" yet, or a header line whose rule line ("|---|---|") hasn't arrived, is rendered for a moment as a plain line of pipes. Then it jumps into the table once it's complete. The partial display should hold back such an unfinished table line and show a row or header only once it can join its table. Text that merely contains a "|", or whose table is already complete, should stay as it is.

Today, when an entry is incomplete, TextoDeQuira::construir shows sinMarcaAbierta(valido(text)). That only strips an unclosed bold mark. A table line is parsed as a row only when it matches the whole-line "fila" pattern (starts and ends with "|"), and a header needs the rule line under it. Until then the text is just a paragraph of pipes. So I want a sinTablaAbierta step and an aMedioEscribir wrapper around valido, the table step and sinMarcaAbierta. The wrapper goes into construir and into the fuzzer, so both read prefixes exactly as they are shown.

The rule should stay positional and cheap, and not run a full table parse. If the last line (no trailing "\n") starts with "|", possibly after spaces, cut it. Then look at the line that ends the remaining text. If it starts with "|" and the line above it does not, it is a head with no rule line yet, so cut it too. A complete rule or row that ends with "\n" stays. To test "starts with |" I'll add a barra block mark matching ^\s*\|, and give it a row in the existing pattern test.

The tests need to pin down several edge cases. A lone "|" goes to empty. An indented "  | Acción" goes too. "Plazo | días" stays, because the pipe isn't at the start. "| Acción |\nTexto" stays, because the last line isn't a table line. A head with its newline is removed, and so is a half-written rule under it. A row missing its closing "|" or its "\n" goes, but keeps the head and rule above it. A finished row with its "\n" stays. I also want to check the combination: a preceding line with an open "**" loses its mark while the table cut still applies.